The test suite contains screenshot-taking tests. They only save PNG pictures of windows when an environment variable is set, and otherwise they are skipped. They check nothing about behaviour. The suite should hold only tests that verify something, so these picture-grabbing tests should be dropped.

In the exchange tests, TestZayavkaExchange::screenshot reads SOLVAR_SCREENSHOTS and does QSKIP when it is empty. Otherwise it selects row 6 of lbOblasti, schedules a singleShot that grabs the active modal widget and saves StatForm.png, then clicks btnStatistics and verifies only that the save succeeded. If no modal widget appears, the lambda calls form->close() on a null pointer, so the test is fragile as well as of little use. It documents a look and tests nothing, and similar screenshot slots in the stats-pages, chart-options and register tests are being replaced by real checks.

I am removing the slot declaration and its definition together. The remaining slots, such as timerFollowsClipboard, stay as they are. QTimer and QApplication may still be used elsewhere in the file, so the includes need a look before anything is pruned. No new test is needed here. Running the suite should simply show one fewer skipped case.